The exercise screen does its own button-to-button highlight walking with private helpers. That logic is really part of the input model, not the screen, so it cannot be reused or tested apart from the screen. Move the walking out of the exercise screen and keep its behaviour the same. The screen should only say how a button is painted.

Today the exercise screen holds four private wrappers, ColoraSeguente1/2 and ColoraPrecedente1/2, around cammina(segni, verso). cammina paints the whole group neutral: three sign buttons in m_command2 or eleven number buttons in m_command1. It then steps stato.SceltaCorrente, wraps at either end, including a stale index outside the group, and paints the new button with coloreScansione(). ColoraSeguente and ColoraPrecedente choose the group from m_passoCorrente. Steps 1, 2, 3, 4, 6, 8, 51 and 52 use the numbers, 5 and 7 use the signs, and any other step does nothing.

I'll add a walker object, owned through a unique_ptr in the header and forward-declared there. It is built after creaControlli with both button lists, a reference to SceltaCorrente, and a colour source. A painter callback reaches the screen's dipingi, so the screen still decides how a button is painted. The two public Colora methods become one-line forwards that pass m_passoCorrente. Tests should pin down wrapping both ways, wrapping of a stale index, the step-to-group mapping, and that unlisted steps leave everything untouched.